The cap on how many bytes a register or address read may collect is defined three times: once for the reply parsing helpers, once in the controller link, and once in the reply assembler. Each copy carries its own comment. They agree today only by luck. One shared limit is wanted, so that the parser, the link and the assembler cannot drift apart.

Right now this header declares its own kLongestReply of 64. wholeReply and addressReplyValue both check `collected.size() > kLongestReply` and return empty when it is exceeded. The controller link separately defines kReplyByteLimit as 64, and the reply assembler has a static kMaxReply of 64. The values match, but the three comments describe the reply differently. One says a value of up to six characters; another says a signed five-digit value and calls a dozen bytes the longest reply. Nothing ties the three together.

I'm moving kReplyByteLimit out of the link header into the protocol header's read-replies section. I drop kLongestReply here, and the implementation compares against kReplyByteLimit instead. The assembler's kMaxReply becomes an alias for kReplyByteLimit, which needs protocol.h included. I keep kMaxReply as a name because its callers probably use it. This header presumably sees protocol.h already, but that still needs a look. The link code that used kReplyByteLimit probably picks it up from protocol.h, which also needs checking.

A test should pin the boundary: exactly 64 collected bytes still parses, and 65 yields empty from both wholeReply and addressReplyValue.